The ProgramFile test suite should cover only how program files are decoded when opened and encoded when saved. One of its tests instead drives the RichTextBox editor through a selection and a replacement. That test should leave this suite so the suite stays focused on file round-trips.

Today EditingAfterANoncharacterChangesOnlyTheEditedCharacter decodes the bytes A, EF BF BF, B, CR LF, C. It loads the result into a RichTextBox, selects one character at position 2, and replaces it with Z. It then expects encodeText to give 41 ef bf bf 5a 0d 0a 43. Most of what it pins is editor behaviour: select, setSelText, and how Text() reports the buffer around a noncharacter. That ties a file-encoding suite to the editor widget.

I considered keeping it and rewriting it with pure decode and encode calls. That would probably repeat what the byte-for-byte round-trip test above already checks, though I still need to confirm that test covers a noncharacter. So I am deleting it rather than reshaping it. Before I do, I need to check whether the editor's own tests cover this. The guarantee is that an edit after a noncharacter changes only the edited character and leaves the EF BF BF bytes and the CR LF intact. If nothing covers it, that check belongs in the editor's tests, so it is not lost.